On X11, the progress dialog can lose its window states. This happens when a window manager minimised it together with the main window, it was hidden afterwards, and it is then shown again for the next task. The dialog comes back with its own button in the taskbar, and it can sit below other windows even though it is meant to stay on top. It should return exactly as it does on a first showing: out of the taskbar and pager, and above other windows. The main window should remain the program's only entry in the taskbar.

Today the dialog's showEvent calls SkipTaskbar. That function reads the window's _NET_WM_STATE through xcb. If the property does not already hold _NET_WM_STATE_SKIP_TASKBAR, it appends SKIP_TASKBAR and SKIP_PAGER. The point is that the window manager reads these states when it maps the window and drops them when it unmaps it, so they have to be in place before every mapping. On a normal showing this works, because the handle exists by the time showEvent runs and the mapping comes after it.

The broken path goes through setVisible. When the dialog is minimised with its owner, hidden, and then shown again, setVisible first calls setWindowState to clear Qt::WindowMinimized, and only then calls QWidget::setVisible. Clearing the minimised state is enough for Qt to map the window. That mapping happens before showEvent, so SkipTaskbar has not run yet. The window manager sees a property without the skip states and puts the window in the taskbar. It also misses "above": the window has Qt::WindowStaysOnTopHint, but what the window manager reads at this mapping does not seem to carry _NET_WM_STATE_ABOVE, so the dialog can end up below other windows.

My fix is to write the states just before that setWindowState call, and keep the same write in showEvent for the ordinary path. I rename the function to SetStatesBeforeMapping, because it no longer only hides the taskbar button. When the window's flags include Qt::WindowStaysOnTopHint, it also asks for _NET_WM_STATE_ABOVE. I considered writing the states after the un-minimise, or asking the window manager with client messages once the window is mapped. Both come too late: the window manager has already decided, and there would be a visible flash in the taskbar. I also considered replacing the property outright instead of appending. I keep appending, because Qt adds its own states to whatever it finds when it maps, and the window manager may have kept some of its own. Anything already there stays as it is.

The old presence check looked only at the first skip atom, and the function gave up completely if either skip atom could not be interned. I now build a list of the wanted atoms and look for each one in the property. Only the missing ones are appended, so nothing is duplicated and a partial leftover gets completed. Any atom that comes back as XCB_ATOM_NONE is skipped on its own, while _NET_WM_STATE itself is still required. If there is no reply, or its format is not 32, every wanted atom counts as missing. The count handed to xcb_change_property has to be the size of that list. Off X11 the function still does nothing, because the QX11Application interface or its connection is null.

The test has to check what the window manager actually keeps, not just what the program wrote into the property, since the program's own write would pass trivially. One way is to ask the window manager to add a state with no effect here, _NET_WM_STATE_DEMANDS_ATTENTION. The window manager then rewrites the property with every state it keeps, and the test can read it, watching for that write through a separate connection with property-change events. Afterwards the test takes the attention state away again.

The scenario the test pins down is this. The main window is minimised while a task waits, the dialog goes down with it, and after being hidden the dialog is shown again. At that point the window manager should report both skip-taskbar and above for the dialog. A first showing should still report the same states, so the ordinary path is covered too. The test's timing checks may need a separate look, probably because they get noisy on busy machines.